Tests that touch Windows-style drive paths or environment variables have no shared, tidy way to set those up. Each test has to repoint the drive root by hand and restore it afterwards, and the same goes for environment variables. That is repetitive, and if a test forgets to restore, later tests break. The test support should offer scoped setups that undo themselves on exit, so tests stay isolated.

Right now the test support header offers a temp folder, file reading, message-box recording and a locale scope. The drive-letter mapping in platform::os comes from driveRoot/setDriveRoot, so "C:\x" resolves to <root>/c/x. The windows_path test does its own fixture with m_dir.path() / "c" / ... and nothing restores the previous root for other suites. I want one RAII helper that owns a TempDir, saves driveRoot() when constructed, points the root at the new folder, and puts the old root back when destroyed. It also needs small conveniences for drive C, to get a native path, to write a file and to make folders, so callers never spell "c/" themselves. I reuse TempDir::write with a "c/" prefix rather than writing a second file writer.

For environment variables I want a matching scope. It records whether the variable was set and what its old value was, then sets it, or clears it when the value is nullptr, and on exit it restores or unsets it. It uses setenv/unsetenv, so it is POSIX only for now. Both classes are non-copyable so a restore cannot run twice. Tests should check that the drive root and the variables are back as they were after the scope ends, including a variable that was unset to begin with.